The openings summary takes far too long on large logs. It reads every contact, and per row it converts the type and date to text, parses the full date to find the day, looks the type up by its text, and builds each output line with the general number formatting. An opening often holds a single contact, so there are nearly as many lines as contacts. I want the summary to run noticeably faster on big logs. The report must stay byte for byte the same: sections, opening boundaries, counts and distance columns.

Today `ResumenAperturas` does several things for each row it reads. It takes the stored type with `q.Texto(cTipoPropa)` and finds its section through the `indice` hash. Any type the hash doesn't hold gets the default index, 0. It then turns the stored "YYYY-MM-DD HH:MM:SS" into seconds with `Segundos`. That function reads the digits by hand but still builds a `QDate` and asks for its Julian day on every row. Each opening becomes a line through `LineaApertura`, which chains temporaries and calls `vb::Format` with patterns for the contact count, the squares and the best distance. None of this is wrong. It is only the sum of per-row costs on a loop that touches every contact.

The date is the cheapest part to fix. Contacts are read ordered by FechaHora, so consecutive rows nearly always share the same day. I'll make `Segundos` a small class that keeps the first ten bytes of the last date and the Julian day computed from them. It only calls `QDate` again when those bytes differ, and the time of day is still read digit by digit. The cache is keyed on the raw bytes, so correctness doesn't depend on the order. Dates stored in other forms, such as "2003-5-10 12:00:00", are shorter than 19 and never reach the cache, and rows out of order only cost a recompute. The arithmetic is the same as before, so odd forms give exactly the seconds they gave before. A string shorter than 19 still yields 0. The class takes a `QByteArrayView` from `q.Utf8(...)`, which avoids making a `QString` just to read digits. I should check that `ConsultaResumen` offers that accessor. I'll keep the existing `q.Texto(cFechaHora)`, because the opening still stores its start and last times as text. This also needs `<cstring>` for the `memcpy`.

For the section lookup, I'll encode each value in `valores` to UTF-8 once before the loop. Per row, I compare the stored bytes against that short list. There are only a handful of propagation types, so a linear scan beats hashing a freshly built string. Anything that matches none falls to section 0, which is what `indice.value` returned for a missing key. Comparing UTF-8 bytes instead of `QString`s should give the same matches for valid text.

For the line, I'll reserve the string and append pieces in place. `vb::Format` gives way to plain integer text for the count and the squares; "####0" and "###" should print the same for the non-negative values here, but I want a test on that. The distance is trickier. "#####" writes nothing at all below half a kilometre, so a naive conversion would print "0" where the report shows blanks. I'll wrap the kilometre conversion in a helper that turns "0" into an empty string. That assumes `KilometrosComoTexto` rounds the way `vb::Format` does, which is probably true but should be pinned by its own test. Padding, the "+-" marker, the station and the locator stay where they are.

I considered sorting or buffering differently. But the reading order comes from the query, and faster reading of rows in date order is being handled alongside in the query layer. This function only needs to stop spending per row.

The tests should cover reading in date order with logs stored out of order, with equal dates and with dates of other forms, over both a wide and a narrow range. They should check that the listed contacts match a plain ORDER BY FechaHora, rowid. They should also check that values of every kind read the same through the new accessors, and that integer and kilometre formatting, including values under half a kilometre, matches the old patterns exactly.